Compacting a layer's boundary copies the shapes more often than it needs to. When a file's outlines turn clockwise and touch each other, the first compaction builds the boundary at once, although letting it wait for the first read would give the same result. The question the cell asks ahead of compacting layers side by side also disagrees with what compaction actually does. Layers should be copied only when waiting would change the result or hide a stop from the caller.

Today `turn_matters_` is set for any shape that `compacts_alike_at_any_time` rejects. `compact_boundary` lets the union wait only when no such shape exists, or on a first compaction where `nothing_to_unite` holds. Meanwhile `compacts_on_read` answers just `!outline_ && !turn_matters_`, so `Cell::compact_boundaries_alongside` treats any clockwise layer as costly even when `compact_boundary` would have deferred it. Two separate concerns are mixed in that one flag. Clockwise or zero-area shapes only make order matter: a first compaction has nothing between it and the read, so it can always wait. A polygon with fewer than 3 vertices is different, because it may stop the compaction, and that stop has to reach the caller now unless nothing touches.

I'll split the flag. Polygons under 3 vertices set a new `may_stop_`, and everything else rejected by `compacts_alike_at_any_time` still sets `turn_matters_`. `compacts_on_read` becomes the single rule that `compact_boundary` calls. It returns true with no flags set. With a flag set, it returns false once `compacted_ > 0`. Otherwise it defers unless `may_stop_` is set and something touches, so the cell's check and the actual behaviour agree. It can now run a `nothing_to_unite` search, which the cell comment should mention. `Mark` and `take_back_last_shape` must save and restore `may_stop_`. Tests should check these cases:
- Touching clockwise shapes defer on the first compaction and build on the second.
- A touching degenerate polygon compacts immediately and reports its stop.
- An isolated one defers.
- Taking back a degenerate shape clears the flag.